The label update trusts the network too much. If the ZEL service stops answering while device information is being requested, the tool keeps sending requests for every listed identifier. If the network reports one target name for two devices, or one device under two names, the tool may write labels to the wrong device. If a device's location values put its label area over the pages that hold those values, erasing would destroy them. Each case should be reported and the device left untouched, without stopping the other devices.

Today update_devices_info loops over found_net_device and calls req_get_info_ext on each entry. Nothing counts unanswered requests, and a repeated identifier is asked again. sort_devices and the write loop then accept any device that passes is_KALDEN_RM6X_device. update_device prints the "Erase ... old labels" line and erases as soon as set_cspr_page and set_device_start_from_cspr_offset succeed, without checking where the 192-page area from P + S lands. A start offset of 0, for example, puts that area on page P.

I will move the information stage into request_network_information. It asks each identifier once, in listing order. After three requests in a row with no answer, it warns that the service stopped answering and treats the devices not yet asked as not found. Next, with every parsed answer recorded in reported_devices, mark_ambiguous_targets sets m_ambiguous on targets that have a conflicting name or device, and warns about them. I prefer a flag over removing those entries from device_list. The entries stay for the warning, and both sort_devices and the write loop only need a skip, so the ambiguous device is never counted as valid or as not found.

The area check goes after the two location reads and only runs when both succeed, so read failures keep their own messages. It prints " FAILED" on the erase line, which is already open, then names the page index and start offset, and sends nothing. Tests should pin three things: a silent service ends after exactly four commands with three no-answer messages; a listing that repeats one identifier still writes that device once with the expected command count; and a zero start offset leaves the device at factory state with the exact message.